A recording's settings are mutable state on the capture engine. At recording time the engine calls back into the viewer to learn the folders, the FM-panel state, the MPEG-4 codec and the program folder. Scheduled recordings and time shifting have to put the engine's settings aside and restore them afterwards. That is fragile and hard to test.

What is wanted is that each recording arrives with everything it needs, including its target folder. The engine should no longer ask the viewer where things go. The codec choice for preview should belong to the preview settings.

Today the hardware-encoder path reads everything at the moment it runs. BuildEncoderPreview and RestoreEncoderPreview take the codec from Places().mpeg4Codec. BuildEncoderRecording fills its EncoderRecordingRequest from the member Recording. EncoderSnapshot takes its folder from Places().programFolder. Places() is a callback, OnQueryRecordingPlaces, into the viewer, so what a recording gets depends on whatever the viewer answers at that instant. The Recording member is also what scheduled recordings back up and restore, with the awkward rule that SaveTimeShift survives the restore.

The cleaner model is that a recording is described by a value handed in when it starts. BuildEncoderRecording should take that value, store it in recordingRequest_, and read everything from the stored copy. CurrentRecordingKind already reads recordingRequest_, and so does the output naming. That is why the store has to happen before CurrentRecordingKind is called, including on the Wave/Mp3 branch that hands off to BuildRecording. I keep the Capturing check first so a refused build does not overwrite the request of a running recording. The other option was to keep the callback and only drop the backup/restore. But the folder choice between audio and video folders is viewer policy: it depends on whether the FM panel is shown. It belongs with the viewer completing the request, not with the engine asking.

The codec is needed for preview too, and preview has no recording request. So preview reads Preview.Mpeg4Codec, and recording reads the request's Mpeg4Codec. I need to check that the viewer fills both from the same setting, or the preview and the recording could decode with different codecs. The snapshot folder becomes a plain ProgramFolder member. The empty-means-working-folder fallback stays as it is.

Elsewhere, RecordingSettings and RecordingPlaces go away in favour of the shared RecordingRequest. BackupRecordingSettings, RestoreRecordingSettings, Places() and WithRecordingFolder disappear, and MakeOutputFileName takes the folder explicitly. StartCapture takes the request, and the viewer and the scheduler must build one per recording. SaveTimeShift probably moves back to the viewer, since it was never one recording's setting. Those callers still need a look.

Tests should pin down that output files land in the request's Folder. FM recordings should go to the audio folder when the panel is shown, which the test helper now does itself. Time-shift should keep its fixed ts0.mpv name in the given folder. The format table cases should still produce the expected extensions when driven only through StartCapture(request). A second recording with a different request should not inherit the first one's values.